Scenario dialog steps are not acted on. A `dialog` line is only queued, and whatever is still queued when the run ends is reported as "not shown" and counted as a failure. So a scenario cannot drive the modal dialogs that a plug-in call opens. Dialog steps should be handed to something that can play them against the dialogs of the next plug-in call, including the startup and Terminate calls. A build with no windows should report them without failing. Scenario files also need an optional timeout on `dialog wait` and better checks on item paths for `check`/`uncheck`.

Today `Runner::Do` puts each `dialog` step in `dialogQueue_` and nothing ever takes it out. At the end the runner writes a line like "dialog: not shown: step at s:2 (wait)" for each leftover step and counts it as a failure. That is why the existing test expects 2 from `Run`: one failed `expect` and one unused dialog step. The queue exists, but no plug-in call ever consults it. A scenario can describe the dialog that `command 30011` should open, but the steps can never take effect.

The steps should meet the dialogs of the next call into the plug-in. I'll route every call through one place, a `Guarded` template in `Runner`, so no call site can forget. That covers `SetSite`, `Initialize`, `GetMainMenu`, the three context-menu requests, commands, calls and `Terminate`. Guarding startup and `Terminate` matters as well. A dialog nobody expects must be closed by the driver rather than hang the run, and steps queued at the end of a scenario naturally go to `Terminate`.

The window work itself belongs behind an interface, `DialogDriver`, with `Begin(queue, file)` before the call and `End()` returning the failed-step count after it. The driver pops steps off the front as it plays them and leaves the rest queued for later calls. That keeps the Runner portable, lets the Windows build supply real windows, and lets tests use a fake. I considered letting the Runner interpret steps itself, but it has no windows to act on.

With no driver, which is the in-memory build, the queued steps are reported after the call they were queued for. Each is reported once, as "no dialogs in this build: step at file:line (text)", and the queue is cleared. None of this counts as a failure, because that build cannot show a dialog. Reporting needs the file name inside `Guarded`, so the Runner keeps `file_`. It also needs readable step text, so I'll add `StepText`. It quotes the title of a wait and every argument after the first, and prints the first argument of other actions plain, for example `press 99` or `check 20005 "Root/A b"`. With a driver, anything still queued after `Terminate` keeps the old "not shown" report, which names the step in full, and probably still counts as a failure.

The parser needs to keep up. `wait` takes an optional seconds argument, and it must be from 1 to 9999. Zero, negatives and five-digit values are rejected with "a wait takes 1 to 9999 seconds". Leading zeros such as "0005" still pass, which is acceptable. `check`/`uncheck` paths must be non-empty, must not start or end with '/', and must not contain "//". The overall `dialog` argument limit grows from 3 to 8. Then an over-long line like `dialog wait T 1 2` reaches the action's own usage message instead of the generic "dialog <action> ...".

Tests should pin down several things. The malformed-line cases must give exact messages, including a `record` step with an argument. The driver-less run must put the report just before the transcript line of the command it was queued before, and return only the expectation failure. A fake driver test needs one that plays steps up to a `set` and fails on `press 99`. It must show that `Begin` runs nine times: SetSite, Initialize, four menu requests, a command, a call and Terminate. It must show the played steps with their file:line and text, the `record` step reaching `Terminate`, the unplayed `set` reported last as not shown, and a total of 2.